A body moving under the slide response climbs faces that are too steep to walk on. Walking into a steep slope or near-vertical wall, it is carried up the face, and the same happens at odd headings, with large or flattened ellipsoids, and with turned bodies. Gentle slopes should still be climbable, and so should low ledges within the body's step height. A steep face should stop upward progress without stopping motion along it, and a body walking mostly along the face should keep the part of its speed that runs along it.

Today `Slide` handles a single contact by projecting the move onto the contact plane. It takes `p + v` and `p` onto the plane and uses their difference. In the fold case it does the same projection against the contact that faces the move most. That projection lets any horizontal push into a tilted face come out partly as upward motion. On a gentle slope that is what I want. On a 60 or 89 degree face it means the body walks up the wall, a little more each frame. Nothing in the collider knows which way is up or how steep a face may be, so it cannot tell the two cases apart.

So the collider needs an up direction. I'm giving `Begin` a second argument for it, and `CollisionQuery::Begin` will pass the world's +y carried into the query frame by `toFrame.TransformDirection`. That way turned bodies get the right up. If the vector has zero length I fall back to (0,1,0). The test fixture's `Begin` call also needs the new argument.

I'm putting the decision in one helper, `SlideAlong`, so the single-contact case and the fold case both go through it. The helper first computes the plain projection. If that projection rises no more than the move itself already does (with a small tolerance), it is returned unchanged. Then the only cases that change are those where sliding would add climb. Next I take the contact normal back to the query frame, using the reciprocal radii because it is a normal, and measure its rise against up. If that rise reaches `kClimbableCosine`, the face is walkable and the projection stands. That cosine is derived from `kSteepestClimbableRise` as 1/sqrt(1+r²).

Steps need their own rule. When the contact normal differs from the triangle's face normal (dot below 0.999), the contact is an edge or corner. If it is met low enough on the body, it is a step and should be climbed. I work out `stepRise` once in `Begin` from the body's extent along up and `kStepFraction`. Without this rule, the steep normals that come off edges would stop the body at every small ledge.

Otherwise the face is too steep. I considered simply removing the upward part of the projection. But that still carries the push along a tilted direction, and it also discards any rise the move already has, such as a jump. Instead I slide against an upright plane through the face's level lines. I strip the up component from the query-frame normal, take the result back to ellipsoid space, and remove from `v` only what pushes into that plane. This keeps the move's own rise and its motion along the face. If the normal has no level part, I return the projection so nothing divides by zero.

The tests should walk bodies into slopes of 50, 60, 75 and 89 degrees, with and without a floor, at headings from straight in to nearly along the face. They should use unit, large and turned flattened radii. Three things must hold: the highest centre never exceeds `radii.y * (1 + kStepFraction)`, the body ends no lower than its floor height, and at headings of 45 degrees and more it keeps moving along z. A second test should confirm that slopes of 10, 30 and 44 degrees are still climbed.